The updater's reading errors name the unexpected JSON value ("integer `5`", "string \"8100\"", "sequence", "map" and so on) with their own copy of the wording. The launcher's reading code has another copy. The two can drift apart. Both should share a single description so reading errors read the same everywhere.

Right now the updater's error-text file keeps its own anonymous-namespace `describe`. It switches on `shell::Json::value_t` and produces "null", "boolean `…`", "integer `…`" (signed and unsigned alike), "floating point `…`", a dumped string, "sequence", "map", or "value" as the fallback. `invalid_type_text` and `invalid_value_text` wrap that in "invalid type: …, expected …" and "invalid value: …, expected …". Meanwhile the launcher declares `describe_json_value` with the same documented wording in a header under `tarnwick`, next to `json_to_u16`, and it uses `quote_string` from `main/text.hpp`. The updater probably can't reach into the launcher's main code, so it duplicates the logic instead.

I'll move `describe_json_value` and `quote_string` into the shell layer as `shell/json_text.hpp`, since both sides already depend on `shell::Json`. Then I'll drop the local copy and point the updater at `shell::describe_json_value`. The old declaration comes out of the launcher header, and `start_launcher` switches to `shell::quote_string`. Every other caller of either function still needs a look so it gets updated too. Tests should check each value kind's wording through `invalid_type_text`, especially unsigned integers and floats, so the updater's messages stay byte-for-byte the same.